The files listed under a source in the Sources view can only be handled with the mouse today. Tab should reach that list and show a focus ring. Up and Down should move the highlight and inspect each file, stopping at the first and last rows, and a highlighted row lower down should scroll into sight. Space should Quick Look the highlighted file and page through the whole list. Return should open the file, as a double click does. When nothing is highlighted, Space and Return should be left for other handlers.

Today LibraryScreens lets a click pick a row of the source's files through selectSourceFile(row). That call looks up the FileRecord, sets the selected ID on sourceFiles_, and asks the host to inspect the file. There is no way to move the highlight by a step, or to preview or open the highlighted file, so QML key handlers have nothing to call. The highlight lives only as an optional file ID, not a row, so I need a small helper, rowOf, that finds that ID in the current files list and returns -1 when it is missing or absent.

The stepping should go through selectSourceFile so that highlighting and inspecting keep one path. With no highlight, a negative step lands on the last row and a positive one on the first. Otherwise I clamp current plus step to the list bounds so the ends hold. An empty list returns -1. previewSourceFile passes the highlighted record and the whole list to host_.actions.preview, so Quick Look can page through it. It returns false when nothing is highlighted, so the QML can let the key through. highlightedSourceFile wraps the record in a FileItem, which is probably the shape the existing open path already takes, so Return can reuse it. It gives a null QVariant when nothing is highlighted. The header needs these declared as Q_INVOKABLE.

The QML side still needs work. The list must accept Tab focus, draw a focus ring, handle the keys and scroll the chosen row into view. A test should check the step table from an empty highlight and at both ends. It should also check that the inspected file follows the highlight, that Space previews all 30 files, that Return opens exactly one, and that nothing happens when nothing is highlighted.